The process-wide number and date settings hold only separators, the currency symbol and its decimals. Currency text always puts the symbol right before the amount, and dates and times have no short patterns of their own. So output cannot follow the system's regional settings. The settings should carry the symbol placement and short date and time patterns, filled in from the system at startup.

Today TFormatSettings holds CurrencyString, CurrencyDecimals, the thousand and decimal separators, and the date and time separators. CurrToStrF, StrToCurr and FormatDateTime read it. Nothing records where the currency symbol goes relative to the amount, and there is no short date or short time pattern. Anything that wants the system's layout has nowhere to read it from. I am adding an int CurrencyFormat, where 0 means the symbol goes before the amount with no blank. I am also adding ShortDateFormat and ShortTimeFormat as AnsiStrings, written as FormatDateTime patterns. That way the formatter can expand them itself and needs no second pattern language. The defaults, "yyyy-m-d" and "h:nn:ss", match the existing '-' and ':' separators, so code that never touches the settings probably keeps its output.

Other code has to change too. The system information startup needs to fill the new fields from the OS. CurrToStrF has to honour the other CurrencyFormat values. StrToCurr probably has to accept the symbol where that format puts it. FormatDateTime needs to use the short patterns wherever it currently builds a short date or time. Tests should check the defaults and the currency layout for each format value. They should also check that a changed ShortDateFormat shows up in FormatDateTime output.